When the player quits after buying tickets but before the race runs, the stakes are not given back. They are lost from the saved money, even though the quit question says they will be returned. A game over should also leave nothing behind for the next start, which should begin at 15000. Two games pointed at the same save in a folder other than the data folder should not overwrite each other. A link sitting where the save goes should be dealt with and reported, not silently written through.

Today `closeRequest` takes only the record, the UI and the player, so it can only save `rec.mochikin`. The money spent on tickets for a race not yet run is probably already taken out of that figure, so quitting then writes the lower amount. I'll let the caller pass in what is held, using a new `heldStakes` in the betting store, and have it default to 0 so callers with no pending race stay as they are. That sum saturates instead of wrapping. The test should buy 5000 and 1000 on 9000, answer Yes, and find " 15000 \r\n" in the save. Answering No must return Stay and keep the old " 999 \r\n" file, because the tickets remain live.

`hasso` calls `writeSaveFile` and `deleteFile(rec.bakenpath)` directly. I want one `saveMoney` that reports a link found at the save path once and replaces it, and one `deleteSaves` that also removes older copies of the save on game over. Both go in this header so that the race and the end procedure share them. The save routines themselves are moving out of the data-file code into their own unit, with reading now returning a record instead of a bare value.

`FolderLock` only guards the data folder. When the save lives elsewhere, its folder needs a lock too, unless the held lock is already on that folder. So I'll store the device and inode and add `covers(folder)` to compare them, which avoids locking the same place twice.